The translate tool copies the whole input into a freshly filled string before converting it. For large captures that costs an extra full copy and memory. The tool should convert a regular file's contents where they already sit, with no intermediate copy, while still reading standard input as before. Output and errors stay the same.

Today `Translate`, `HexInputToBytes` and `Parse` all take `const std::string&`. Any caller must therefore own a `std::string`, even though these functions only read the characters. `HexInputToBytes` walks the input and sizes its result from `input.size() / 2`. `Parse` just forwards to `TMake::DataFromXml` or `TMake::COSEMPduFromXml`. Because of that signature, text that lives in a memory-mapped file cannot be handed over without copying it first.

I am switching these three to `std::string_view`, and the declaration in the header must match. The caller can then pass a view over the mapping or over its fallback string. I still need to check that the `TMake` entry points accept a `string_view` directly. If they only take `std::string`, the view would be converted there, the copy would come back, and those entry points would need widening too.

Mapped text has no terminating null, so nothing on these paths may rely on `c_str()` or on a terminator. That includes any parsing done inside `TMake`, which I need to confirm.

A test should run `Translate` in each mode over a view into a larger buffer with no terminator at the end of the view. It should check that the output equals what the same text gives as a `std::string`, including the final line break.